Changing a tag in a large audio file costs far more disk writing than the change needs. Either the whole file is copied into a hidden file and renamed over the original, or, for an in-place write, a redo file holding the file's entire new contents is written first. A tag edit usually touches a few kilobytes. When the new tag fits in the old one's room, only the changed bytes should be written into the file in place. If a run is killed midway, the next clean-up of the folder must still be able to finish the write, or recognise that it never started.

Today the clean-up's Classify knows two kinds of hidden entry: copies, and redo files named ".NAME.orvo-redo-INODE-" plus random characters. FinishRedo takes an abandoned redo file and looks for the folder entry with the same inode. It opens that entry with O_NOFOLLOW and checks that it is still that inode and a regular file. It then uses OverwriteWith to write the journal's whole contents over it, unlinks the journal, fsyncs the folder and reports. That is correct, but the journal is as large as the file. For a big file the data is written twice, which is exactly what an in-place write was meant to avoid.

I want a second journal kind that records only what changes: the inode, the old size, the new size, and a list of regions, each an offset plus its new bytes. I'll encode it as a fixed magic line followed by 8-byte little-endian numbers, with a CRC-32 of everything before it at the end. The checksum matters. A record that a kill interrupted while it was being written was never made durable, so the run never began touching the target. The clean-up must be able to tell such a torn record apart and simply delete it. DecodePatch should also reject leftover bytes and any region that reaches past newSize. I'm not extending the redo format instead, because its whole point is carrying full contents, and OverwriteWith has no notion of offsets.

In Classify, the inode parsing for the redo name moves into a helper, InodeAfter, shared by "redo-" and "patch-" names. While moving it I'll tighten it: it must not read past the head, and the hex must be at most 16 digits so stoull cannot throw. FinishRedo becomes FinishInterrupted, taking the kind. For a patch journal it reads the file whole and decodes it. If decoding fails or the recorded inode disagrees with the name, it unlinks the journal and stops. Applying the regions is repeatable: rewrite every region, then truncate to newSize. So the write can be finished whether the kill came before or partway through it. The one thing I require is that the target's size is still oldSize or newSize. Any other size means someone else changed the file, and I leave the journal with a notice. After applying I fdatasync before unlinking the journal. If the unlink or the sync fails, the error still holds its first message, so the notice says the file is no longer in this folder instead of giving strerror. The notice text changes from "new contents" to "changes", since it now covers both kinds.

ApplyPatch first reserves room with fallocate and FALLOC_FL_KEEP_SIZE when the file grows, so a full disk stops the write before any byte is touched. EOPNOTSUPP is tolerated. It then writes each region with a pwrite loop that retries on EINTR and finally calls ftruncate. FileReplacer's new stagePatch probably uses the same function for the live write. It writes the record under RedoPrefix, which now takes a flag choosing the patch name. The header has to include this one for the Patch type. makeCopy gives way to makeEmpty, because the caller now writes new contents instead of editing a copy.

Tests should pin down several things:
- A record that is encoded and then decoded comes back unchanged.
- Truncating a record, flipping any byte, appending bytes, or setting a region past newSize makes decoding fail.
- The clean-up finishes the write for a target at the old size and for one already at the new size.
- It leaves the journal alone, with its message, when the target has any other size or was replaced.
- It deletes torn records and records whose inode disagrees with the name.
- A name with 17 hex digits, or with nothing after "patch-", classifies as Other.